The table and icons menu views each define their own game-button class with the same mouse behaviour, click handling, index and selection mark. Both copies also share the name of the game page's device button class. The shared behaviour should live in one place so the views cannot drift apart. Each view keeps only its own drawing, and the names should no longer collide.

Today TTableMenuPage and TIconsMenuPage each nest a TDXGameButton derived from TDXControl. Each one stores Index and Selected, makes Select() a no-op so hovering does nothing, and overrides Click() to run the handler, set Selected and play the click sound. Each also computes its game as its page's FirstVisible plus Index, and the page's click lambdas repeat that sum. Only Draw() really differs. The game page forward-declares a TDXGameButton for its device buttons, so the name is ambiguous there. I'm renaming that one TDXDeviceButton.

I'll put a TDXGameChoice base next to TMenuPage. It holds the constructor, Select, Click, Index, Selected and a Game() accessor that casts Page to TMenuPage. That cast works only if FirstVisible lives on TMenuPage, so I need to check that. The table gets a TDXGameRow with its own size, and the icons view gets a TDXGameIcon. The click lambdas call Game(), and the Mark functions change type. Game() can point past the end of the list, so Draw() keeps its guard against GameCount(). Tests should show that clicking a row or icon selects FirstVisible + Index, marks it, and plays the sound once. They should also show that hovering changes nothing.